The player built by the test stage helper in the flow tests has only its first frame count set, to 4. The other rows stay zero. Yet the game reads the player's frame counts as the lengths of its jump, charge and throw. Flow tests that drive those moves therefore run against a malformed player. The helper should give the player a full, realistic set of frame counts.

PlayerStage builds a StageFile with a player object and sets its size, position, sheets and step. For frames, though, it writes only frames[0] = 4 and leaves every other entry as it was, probably zero. The player's frame counts double as the lengths of its jump, charge and throw. A test that makes the player jump or throw would then see zero-length moves, which end at once or behave oddly. Such a test would not exercise the real timing.

I will fill all eight rows from a local array, {5, 8, 8, 4, 4, 7, 6, 3}, using std::copy with std::begin and std::end, and add the algorithm and iterator headers. This is neater than eight separate assignments and keeps the values readable in one place. I should check that frames holds exactly eight entries so the copy fits. A test should confirm that a jump, charge or throw started from this stage lasts the number of frames in its row, not zero frames.